The disc buoy case stops when the vessel water plane area is set to 0 or to its smallest value. At 0 it fails in DSKCHR with a message that names no page or item. At the least value ELPCOF stops on its integration-point limit. Both should be refused with a clear message naming the input to change, so the test suite no longer has to carry them as known faults.

Today the test file lists two KnownFault entries for "yoke-disc-buoy" at "Vessel water plane area", one at "0" and one at "5.0615E-03". knownFault() uses them to excuse the two failures. The cause is in DSKCHR's checkForCylinder. It checks only for TAWP, DWATR and an equivalent cylinder, and its message gives no page or item. It never checks whether the cylinder is too slender for ELPCOF's added mass, so ELPCOF hits kMostEllipsoidPoints. The fix is in the model: checkForCylinder names each failing input with its page and item, and refuses a cylinder too slender or flat to form its added mass.

With the model fixed, I empty the list instead of deleting knownFault(). A constexpr std::array of size 0 keeps the lookup loop compiling, and that needs the <array> include. The comment says that a newly found fault goes here until it is mended. The tests should then show both waterplane points passing for the disc buoy. That relies on the run's checks refusing these hydrostatics cleanly, which still needs confirming.